The alias for a vector of monitor descriptions is called `MonitorList`. That name does not say what the list holds, and a reader can mistake it for a list of monitor handles or selectors. It should be renamed to match its element type `MonitorInfo`, across the headers, the implementations, the capture worker and the tests, with no change in behaviour.

The alias is a plain `std::vector<MonitorInfo>`. It appears in `addEnumeratedMonitor`, `sortAndLimitMonitors`, both `enumerateMonitors` overloads, `selectionBounds`, and in the screen capture worker. In the worker, `selectMonitors` takes it as a parameter, and `checkFormat`'s caller and `checkLayout` store the enumeration results in it. I am keeping a named alias rather than writing `std::vector<MonitorInfo>` everywhere, because one name keeps all the signatures consistent. `MonitorInfoList` names the element type directly. Because this is a rename of a type alias, overload resolution, behaviour and ABI all stay the same.

Every use has to move together: the declarations in the monitor header and the x11 header, their definitions, the worker, and the capture and monitor tests. Renaming the gtest suite names from `MonitorList` to `MonitorInfoList` keeps the tests aligned with the new name. No new test is needed. The existing tests on sorting, deduplication, equality and `selectionBounds` already pin the behaviour, and they only have to compile and pass unchanged. A final search for stray `MonitorList` uses across the project is still worth doing, since I have not checked every file yet.